The command-line tool does not handle two common situations well. Some drives only answer a read of one register per request and refuse reads of a block. `monitor` should still work against such a drive and print its header line plus one line per sample.

`run` should accept several addresses, for example `--address 1,7`. Starting motors on more than one drive at once should refuse without `--yes` and name the drives and addresses. A stop needs no confirmation. For each drive, the output should show exactly what was written to it and whether that drive answered, so the operator knows the state of every motor.

Two cases need tests in the CLI suite. The first is `monitor` against a simulator built with `single_reads_only`. I expect four samples to give five output lines, the header plus one per sample, with exit code 0. A companion change in the session tests pins down the underlying behaviour. Once a block read is refused, whether at connect or at a poll, the session should keep reading live values one at a time and never ask for a block again. The CLI's monitor probably relies on that fallback. I still need to check whether it goes through the same session code or through its own read path that would need the same retry.

The second case is `run` on a list of addresses. A command that starts motors, here "rev", sent to `1,7` without `--yes` should exit with code 2. Its message should count the drives and list their addresses: «Вращение назад» запустит двигатели 2 ПЧ (адреса 1, 7); подтвердите ключом --yes. Nothing at all may reach the line, so the test checks that the simulator's request log is empty. The confirmation applies only to several drives, because one drive presumably keeps working as it does today.

With `--yes`, each drive gets its own line in address order: port, 57600 бит/с, 8N1, the address, the command's name, "регистр 2000h ←" with the value written, and "ПЧ ответил". The test checks that the status register of both simulated drives reads 2. "Stop" writes 6 and must go through without `--yes`, since refusing to stop motors would be backwards.

I also want to pin the exact output, not just a substring. That way the repeated port and settings prefix stays consistent for every drive and nothing else leaks onto standard output. I still need to look at how a drive that fails to answer partway through the list is reported and which exit code results.